The parameters service is missing several first-run and login pieces. It does not hash the master password, write the settings file for a new installation, or change the password later. It does not keep a per-installation salt, and it does not compute the machine identifier. All of these must give exactly the same hashes, file bytes and identifiers as the established format, or older data and other tools stop matching. Error cases need care too. Overlong passwords must be refused, and a missing salt while private keys exist must be reported rather than silently replaced. The behaviour should be pinned by tests against an independent reference.

Today TParameters creates the data folders and reads and writes the settings lines. It handles the session duration and keeps a daily log with "Start n"/"End n" trace lines. It already holds a salt file path, but nothing creates or reads that file. The header now declares the password hash, the prompt check, creating the settings file, changing the password, EnsureSalt/GetSalt, and the MAC address and machine identifier with an injectable adapter lister. The source gains trace numbers 146, 147, 151, 152, 155 and 156, and a new error, -11258, with its English and French texts. What remains is the test file that fixes this behaviour down to the byte.

For the hash, I don't want to check the C++ against itself. The test sends each password, as hex, to tests/tools/password_oracle.py and compares with what it answers, either a hash or "REFUSED". That keeps hashlib as the reference. The hard inputs are in the rule itself: the low byte of each UTF-16 unit, cut at the first zero byte, and more than 255 characters refused with the converter's too-long error. So the cases are U+0141 beside "A", which must hash alike because they share a low byte, a surrogate-pair emoji, 255 "é", 256 "x", 300 U+0100 whose low byte is zero, and 1200 characters. I let the oracle decide each outcome and only assert the pair that must match and that 256 "x" is refused. The oracle script and the machine-id vector file with its generator still need a look, to confirm they exist and agree with this rule.

For the settings file, the test checks the exact CRLF bytes: the hash, the language code, "0", the two addresses, "Windows", "0", with mode 0600. A second creation replaces every old line, the extra eighth one included. A password change replaces only line 0. A refused password writes nothing, and the log's last line stays "Start 147". Without the file, both the change and the prompt check throw.

For the salt, one file holds 64 upper-case hex characters and CRLF, mode 0400, and a restart reads the same value back. The text is read once and kept, so rewriting the file doesn't change what the same object returns, though a fresh object sees the new text. I swap the random source through SetRandomSource for one that fails and restore the old one afterwards. The test then expects the random-failure error and no file. The -11258 rule gets its own table. After the first run, a missing salt beside a ".priv" in JUVCert or MailsCert is an error and nothing is created. Certificates alone don't count, and a true first run over old keys starts afresh.

For the machine identifier, fixed vectors give the address and the expected 44-character id, and the test also pins the exact trace sequence. The adapter choice is tested separately. It takes the last adapter with a hardware address whose first IPv4 address isn't 0.0.0.0, so a later address in the list doesn't count and tunnels without hardware are skipped. No qualifying adapter gives "" and still a padded 44-character id.

When the lister throws, the exception passes through with error 0, and the log stops at "Start 152", "Start 151". I add small helpers for the oracle call, string repetition and a subsequence search in the log, plus the includes they need.